After the zip command drains the instrument, the last response it reports does not reflect what was actually read in that loop, so whatever later uses ResponseBuffer and ResponseLength sees stale or mismatched data. It should report the final piece read.

CmdZip reads from the board in a loop with gpib::ibrd into ResponseBuffer, kZipChunk at a time, until ibsta carries kStatusErr, a timeout, or an abort. It only adds ibcntl to total. Each read lands at the start of ResponseBuffer, so by the end the buffer holds the last chunk. However, ResponseLength is never touched, so it keeps whatever an earlier command left behind. Anything that reports or prints the last response probably pairs that old length with the new bytes.

My fix is to clear ResponseLength to 0 before the loop and set it to ibcntl whenever a read returns something positive. I considered setting it to total instead, but total can far exceed the buffer, and the buffer holds only the final piece. A read returning zero or a negative count leaves the previous piece's length in place. A zip that reads nothing ends with a length of 0. A test should drain more than one chunk and check that ResponseLength equals the size of the final chunk. It should also check that an empty transfer leaves it at 0.